When the window runs in a right-to-left language, an error message translated into, say, Hebrew is drawn left to right in the message list. It reads wrong, and its start can fall out of view. Translated error texts should read right to left there. File paths and untranslated texts should still read left to right.

Right now the message delegate wraps every continuation line (level mlNone) in a left-to-right embedding, U+202A … U+202C. That is right for paths and engine texts: in a right-to-left window their punctuation would otherwise move. The weError handler, though, adds the error text as one of these same continuation lines. So a translated sentence is forced left to right as well, and the list has no way to tell a sentence from a path. I'll mark the sentence lines with a new item role, set by a separate add method. TFormMain::AddMessageLine gets a Sentence flag that defaults to false, and only the weError call passes true. Guessing from the text alone won't work, because a path with Hebrew letters must still read left to right.

The drawing logic moves into a static function so it can be tested without painting. It uses a right-to-left embedding (U+202B) only when three things hold: the window is right to left, the line is marked as a sentence, and the text has an R or AL letter. An untranslated English error therefore stays left to right. Paths inside the translation are probably isolated by the translation itself. Copied text stays unmarked. The test should check the sentence role on the error line and not on a plain line. It should also cover four cases: Hebrew sentence in a right-to-left window, Hebrew sentence in a left-to-right window, Hebrew path, and English sentence. In each case the drawn result with the marks stripped must equal the original text with its marks stripped.